The notices shown after a run that kept local versions as conflict copies are too long and wordy. This goes for both the notice about one copy and the notice about several. They should be short and plain. They still need to say that both sides changed, where the user's version was saved, that it was uploaded, and that the original now holds the server's version.

Today kConflictCopyNotice and kConflictCopiesNotice each run to several clauses. They explain "different versions", say the local version is kept and "also" uploaded, describe the original as now being the server's version, and end by asking the user to compare and then delete the copy. In a message box that is a lot to read. I want each one cut to a single sentence pair. It should say the file or items changed on both sides, that the user's version was saved alongside as the named copy (or as .bak copies, with one example) and uploaded, and that the original now holds the server's version. The compare-and-delete advice goes. That is what the user will do anyway, and the comment above says the notice says where the copies are and what to do.

The placeholders must keep their order and count. The single notice keeps one "%s" for the path. The plural one keeps "%s" for the count first, then "%s" for the example path, because callers probably replace them in sequence. These strings also act as keys for the language file lookup, so the screenshot code that calls GetString with the literal text has to change to match. Translations keyed on the old text probably need updating as well.